Closing the studio window loses work without warning. The close button, the window manager's close and Ctrl+Q all end the window at once, so a page that wants to ask "leave this page?" never gets to. The page's own alert, confirm and prompt dialogs do not appear as the window's own Russian dialogs. While such a dialog waits for the user, the window can also mistake the page for hung. A close should first ask the page and wait for the user's answer. A hung or silent page must still let the window close.

Today `ShellWindow` connects "window-state-event" and "destroy" on the toplevel but not "delete-event", so GTK's default applies and a close request destroys the window straight away. Ctrl+Q goes through `gtk_window_close`, which takes the same path. Nothing in the window handles the view's script dialogs, so the page's alerts, confirms, prompts and its before-leave question are left to the engine. The recovery hears about loads but not about dialogs. As a result, a page blocked on a dialog it raised looks no different from a page that stopped answering.

I am adding two parts to `Parts`. A `WindowCloser` owns the close flow. It gets the view and a callback that really destroys the window with `gtk_widget_destroy`, so on_destroy still tears the parts down as it does now. A `ScriptDialogs` part shows the page's dialogs over the window and reports through hooks. The window stays the place where the two meet. The opened hook tells both the recovery and the closer. The closed hook passes the dialog kind and answer to the closer, so it can tell whether the user chose to leave. It tells the recovery too, except when the answer is `Gone`: in that case the web process ended, and the recovery probably learns that from its own termination handling. The leaving hook asks the closer why the page is being left, so the dialog can word its question as closing the program or as leaving the page.

The "delete-event" handler calls `closer->request()` and returns TRUE to stop GTK's default destroy. If that throws, it returns FALSE, so no exception crosses a GLib frame and the window simply closes as it did before. For Ctrl+Q I could keep `gtk_window_close`, which would come back through the same "delete-event". Calling `closer->request()` directly is more direct and puts every close path through one entry. The closer also needs `load_changed`, probably because a close that waits on the page's answer has to notice when a load replaces the document.

Order matters in the constructor. The hooks capture `parts` by reference and call `recovery` and `closer`, so the closer is created before `add_script_dialogs`, and the recovery must already exist at that point. I still need to confirm that it is made earlier. Since `dialogs` is declared after `closer`, it is destroyed first. Its destructor answers a pending page dialog as dismissed while the closer is still alive, and per its header it does not tell the hooks while the window is going. The view and window pointers come from `m_web_view` and `m_window`, and the studio URL from `m_builder.definition.start_url`.

Edge cases: a page that is hung must not block a close. The new log strings make clear that the closer closes without the page's answer in that case, and also when the page does not reply in time. A dialog that is open when the web process dies ends with `Gone` and must not count as a closed dialog for the recovery. Pressing close twice while the leave question is up should not stack requests; I expect the closer to handle that. Other files need to change as well: the header declarations, `Recovery::dialog_opened`/`dialog_closed` feeding new recovery events, the closer itself, and the Russian strings for the titles and buttons.

Tests should pin down the following. A page with no before-leave handler closes on the first request. With a handler, choosing Stay keeps the window and choosing Leave destroys it. A hung page and a silent page still close. Ctrl+Q behaves exactly like the close button. The recovery does not report the page as unresponsive while a dialog is up, and it resumes its normal judgement once the dialog closes.